The source headers now sit in a single flat directory, which makes the project hard to navigate. Headers should be grouped into subfolders by area (shell, negocio, app, setup). Every file that includes the relocated headers must still compile after the move.

This file includes Despacho.h, Modulos.h, TContenedorTexto.h, TEtiquetaAccion.h and TMainFrm.h as bare names. Those headers belong to the shell area and are being moved under a shell folder, so the bare includes will no longer resolve. Other sources need the same fix: TIngreso and TBaseDatosLocalFrm go to negocio, Ventanas and TSplashFrm go to app, and TWizardFrm goes to setup. I prefix each include with its folder relative to the source root. I don't add every new folder to the include search path, because that would keep the flat naming and hide the new grouping.

Headers that stay in place for now, such as CarpetaPrograma.h, Constantes.h, ContratoModulos.h, Entidades.h, Style.h and TContenidoEjemplo.h, keep their bare names. The build's include path probably still needs to list the source root so the prefixed forms resolve. That setting needs a check. Headers that include each other inside the moved folders may also need updating. The test is a clean full build with no stale copies of the old header locations left around.